Saving to a name that is only an extension, such as ".hex" or ".BIN", is reported today as a bad extension. That misleads the user, because the extension is fine and the file name is what is missing. The check should report an empty name instead, so the message points at the real mistake.

Today SaveTargetProblemOf asks SaveKindOf about the path. For ".hex", the filesystem sees a stem with no extension, so the kind is Unknown and the answer is BadExtension. The save-target test pins that down by listing ".hex" among the bad extensions. I am making the check treat a filename that has a stem but no extension as EmptyName when that stem would be a valid extension if a name stood in front of it. Other unknown kinds stay BadExtension. I am doing this rather than special-casing the string ".hex", so that case does not matter and a later added kind is covered too.

In this test I replace ".hex" in the bad-extension list with ".txt". That pins down that a lone unknown extension is still BadExtension. I also add ".hex" and ".BIN" as EmptyName, which covers both kinds in either case. The save command needs its own message for this, and the save command's test should check that text for ".bin".